The cab loader's internal processor wires up its own parameter handling by hand. It registers and unregisters a listener for every parameter id in its constructor and destructor. It also keeps a private setParameter helper and an inline lambda that reads raw values, with a zero fallback when a parameter is missing. Code outside the processor reaches through internal.parameters.valueTreeState to get at the state. This boilerplate is probably duplicated across gear and easy to get wrong. The cab loader should use the shared gear parameter handling, and outside code should go through getParameterManager(), with behaviour unchanged.

Today Cab3DInternalProcessor holds a KorvaneGUI::ParameterManager constructed directly with the owner, the "CabLoader" name and parameterDocument(). The constructor loops over parameterIds to add itself as a listener, and the destructor removes the same listeners after draining loadPool. Inside moveMicrophone, values are read through getRawParameterValue with a 0.0f fallback for missing ids. Writes go through setParameter, which looks up the parameter and calls setValueNotifyingHost with a normalised value. CabLoaderProcessor's saveFileState and loadFileState read and write internal.parameters.valueTreeState.state directly, and so do the tests, while Cab3DComponent takes processor.parameters directly.

I am replacing the member with GearParameters. It is constructed from the owner and the listener, and attach and detach handle registration. The name and document are passed to attach in the constructor body, and detach runs in the destructor in the same place the removal loop was, still after loadPool is cleared. In moveMicrophone, reads become parameters.read with the same 0.0f default. The setParameter member is deleted and replaced by a local lambda over GearParameters::set and parameters.find, so every existing call site in that function stays the same. Outside code no longer touches the member's internals. getParameterManager() returns internal.parameters.getManager(). The file-state functions, the tests and Cab3DComponent go through the manager pointer instead, and Cab3DComponent dereferences getManager(). setAutomationValue still forwards to internal.parameters, so GearParameters has to provide it.

One edge case needs checking. set must tolerate a null result from find, the way the old helper skipped missing ids. The tests should keep pinning down the existing behaviour. Setting and reading parameters through the manager must still work. A "cabfile" state property must resolve, load the right speaker count, and save back relative to its folder. Parameter changes must still reach parameterChanged, which shows that attach registered the listener.